Recovery password handling in the backup CLI has three rough edges. A recovery password file is read whole, whatever its size, so passing the wrong file can pull a very large amount of data into memory. A mistyped recovery password shows up as a low-level decryption failure instead of a clear authentication error with a useful hint and exit code. When a repository has no metadata at all, commands that need key material carry on as if the repository were unencrypted. Oversized password files should be refused, wrong passwords reported plainly, and missing metadata reported as missing.

Today the `--recovery-password-file` branch of `recoveryPassword` calls `readFileBytes`, copies the bytes into a string and wipes the byte buffer. Nothing bounds how much is read. A password file should be small, so pointing the option at a large file is almost certainly a mistake, and we should stop at the limit rather than discover the mistake after reading everything. The same function then checks UTF-8 and wipes on failure. That part can stay as it is, as long as the bytes reach it the same way.

I'll read the file myself with `open`/`read` into a buffer sized at the limit plus one byte. If that extra byte gets filled, the file is over the limit, and I never read beyond it. I considered calling `stat` on the size first, but the size can change between the check and the read, and some paths don't report a meaningful size. A bounded read answers the question directly. The loop retries on `EINTR`, records any other errno, and stops at end of file. The descriptor is closed before anything is thrown. On a read error or an oversized file I wipe the whole buffer, then throw either a `PosixError` for "read" or a validation `CLIError` with code `recovery_password_file_too_large`. That error names the option and the path. Its message says 64 KiB, so `kMaximumPasswordFileBytes` has to agree with that text. On success I copy out exactly `length` bytes and wipe the scratch buffer. This needs `fcntl.h`, `unistd.h` and `cerrno`.

The second problem is in `repositoryKeyMaterial`. `RecoveryKeyWrapping::unwrap` fails with a `crypto::CipherError` when the tag doesn't verify, and that error currently escapes as is. For a user that almost always means a wrong password. I'll catch `CipherError` and act only when its kind is `authenticationFailure`. In that case I throw an `invalid_recovery_password` `CLIError` in the authentication category, with `ExitCode::authentication` and a hint about typos, stray spaces or a byte-order mark. Any other cipher kind is rethrown unchanged, because it points to damaged material rather than a bad password. I'll attach the original failure through `causeLines(std::current_exception())` so the detail isn't lost. That means including `CommandHandlers.h`, and `CryptoPrimitives.h` for the error type.

The third problem is in `requiredRepositoryKeyMaterial`. It currently returns `std::nullopt` both when metadata is absent and when metadata says the repository has no encryption. The caller can't tell these apart, so a repository with missing metadata is treated as plaintext. I'll split the two cases: missing metadata throws `repositoryMetadataMissing(repository)`, and only a present-but-unencrypted record returns nullopt. Callers that relied on the old nullopt for a missing repository probably need a look to make sure the new error is what they want to surface.

Edge cases to check. A file of exactly the limit is accepted. An empty file yields an empty string, and the later checks handle that as before. A read that fails after a partial read still wipes the buffer. The big buffer is wiped on every exit path, including success.

Tests should cover each of these:
- A password file at exactly the limit is accepted, and one byte more is refused with `recovery_password_file_too_large`.
- A wrong password against a recovery-wrapped key yields `invalid_recovery_password` with the authentication exit code and a cause line.
- A cipher failure of another kind propagates unchanged.
- `requiredRepositoryKeyMaterial` on a directory without metadata raises the metadata-missing error, while an unencrypted repository still returns nullopt.